Downloads need to support staged updates. Today every verified file is moved over its destination. A transfer only notices a full disk after it has already started writing. The partial copy kept from an earlier failed run can only be found or removed by the transfer code itself, so the updater cannot report it or clear it for one particular file. Checking whether that kept copy belongs to this file also happens before the transfer takes the shared claim on it, so a parallel transfer can swap it in between. The wanted outcome:

- a file can be written straight into a stage place and left there once verified;
- a transfer refuses up front when there is no room, and says so;
- the kept partial copy can be found or dropped per file;
- the resume check happens under the claim.

Right now ResumeEarlierRun loads the resume record and compares its URL path with m_strUrlPath. Only after that does it call TakeKept on the partial claim. Between the read and the claim, another transfer in flight can save a different file's partial copy and record in the same slot. I would then resume against a copy I never checked. The fix is to make the check part of taking the claim. The claim object gets a conditional take, TakeKeptIf, that runs a predicate under its own guard. The predicate loads the record and matches the URL path. The CRC, signed-size and file-size checks can then stay as they are, after the claim. TakeKeptIf has to be added to the claim class, and I still need to look at how TakeKept guards itself so the new call uses the same lock.

The same conditional take gives me a way to remove the kept copy for one file only. DiscardKeptCopyOf takes it if the record names the given URL path, calls DiscardKeptCopy, and releases. If the record names another file, or nothing is kept, it does nothing. For outside callers that only want to inspect what is kept, I add FindKeptCopy, which returns the record's URL path and the copy's size. It reports false when either the record or the copy is missing. Both helpers leave the anonymous namespace and get declared in the header. The header should say that DiscardKeptCopy is only for when no transfer runs, or when called under the claim.

For staging, Prepare will take an optional szPlaceAt. It stores m_strPlaceAt, which falls back to the local path, and m_bWriteInPlace. m_strLocalPath keeps naming the file in notifications. Every place that used m_strCopyPath for a fresh copy should go through FreshCopyPath(). That is probably the place-at path when writing in place and the old copy path otherwise. This covers StartCopy, the partial-move branch of EndFailed, and the block assembly. InstallCopy moves into m_strPlaceAt but skips the move when the copy already lives there. Copies of resumable size still start at kResumeCopyPath, so they still get moved.

A failed in-place copy goes through the existing EndFailed path: it is either moved to the resume slot or discarded. The stage is therefore never left holding a partial file. The resume-record cleanup in InstallCopy still keys on kResumeCopyPath, so it is unaffected.

For disk room, I add a MakeRoom(bytes) check right before the copy is created. In AcceptAnswer's full-body branch it uses answer.dwLength. In the ranged branch it uses r.dwTotal minus the offset, since the earlier bytes already sit on disk. In block assembly it uses index.nFileSize, because the whole file is built even if little of it travels. A false result sets m_bNoRoom, which Prepare clears, and the attempt fails without starting a copy. The size check must come after the CRC and range-agreement checks, so that a source fault still wins over lack of room. DownloadByBlocks also sets m_bNoRoom when the copy reports a full disk mid-write. Builds that need no room logic get a trivial MakeRoom that returns true.

Tests should cover these cases:

- a record that changes between check and claim is never resumed;
- DiscardKeptCopyOf leaves another file's kept copy alone;
- a MakeRoom refusal sets m_bNoRoom and creates no copy, in both the full and the ranged paths;
- an in-place download ends at szPlaceAt with no move;
- a failed in-place download leaves nothing at szPlaceAt;
- FindKeptCopy reports false when only one of the two files exists.